Commands describe the shared package options (-r, --key, --key-file, --docver, --schema) each in their own words, and those words have drifted apart. The help for --docver, for example, names a different default source than the package's main part actually uses. The key handling is also looser than its description. A key file longer than 256 bytes is cut short without a word, and a --key value is accepted as long as it has any hex digit. I want one accurate description of these options, shared by every command. Key input should be refused unless it is well formed.

Right now the header only declares the option specs, ReadPackageOptions and ReadKeyFile. Each command spells out the help lines for these options by hand. cat, for instance, says --docver defaults to "what the document of a .pliv file says, else 0", and it describes --key-file only as raw key bytes. The comments also promise lax behaviour. A key is rejected only when it has no hexadecimal digit at all. A key file is read with "at most 256 are used", which means silent truncation, and nothing is said about an empty file. Every copy of the help text is a chance for the commands to disagree, and some copies already do.

I'll put the shared help lines next to the option declarations as string-literal macros: ZOQ_HELP_REVISION, ZOQ_HELP_KEY, ZOQ_HELP_DOCVER and ZOQ_HELP_SCHEMA. Commands can then concatenate them into their help string, keeping the 15-character option column. Plain string constants wouldn't work, because each command's help is one literal built by adjacent-string concatenation, and macros slot into that. The --docver text will say the default comes from /__main.xml, that the version chooses the schema, and that above 257 ADM data begins with a 16-byte counter block. The --key-file text will say it takes 1 to 256 raw bytes, not hex text.

The contract tightens too. A --key outside the accepted forms (plain hex, optionally after "0x", or byte pairs separated by spaces, colons or dashes) is a usage error. A key file that is empty or longer than 256 bytes is a ToolFailure instead of being truncated. The parsing and ReadKeyFile implementations probably need changing to match. cat's help switches to the macros, and the other commands that take these options need a look so they use them too. Tests should cover:
- an empty key file fails;
- a 257-byte key file fails and a 256-byte one is accepted;
- a key like "zz" or odd-length hex is refused;
- the listed separator forms parse to the same bytes.